The concurrent reader that watches a live file while the writer appends records reports spurious verification failures. The writer first grows a dataset and then writes the new record, and each step is committed separately. A reader that looks between the two steps sees a last record that is still all zero fill, and it flags that record as corrupt: wrong id, wrong info. A checker that fails on correct behaviour is useless in concurrency tests. The reader should tolerate an unwritten newest record while the writer runs. It should still insist that every record is written when checking a finished file with --all.

Today visit reads the dataset's extent, n, and compares it with e->record_count to detect shrinking. It reads all n records and checks each one's rec_id against its index and its info bytes against the expected symbol info. Then it stores n back into e->record_count. The writer extends the dataset first and fills the new slot afterwards, each step committed on its own. So a reader can catch the extent at n while record n-1 still holds the fill value. That record has rec_id 0 and zero info, so the check at i == n-1 fails on a perfectly healthy file.

I want to skip exactly that one record, the last one, and only when it is entirely zero bytes. I compare the record with a static zero-initialised symbol_record using memcmp. A half-garbage record should still fail, and so should a zero record anywhere other than the end. Only the newest slot can legitimately be pending, because the writer finishes record k before growing for k+1. I count such sightings in a new counter and print it in the summary line, so a test can see the race was actually hit. With --all the writer is known to be done. I set a finished flag there, so the exemption never applies and every record within the extent must be written.

This splits what used to be one number into two. The extent can reach n while the intact count is n-1. Once I skip a pending record, e->record_count can no longer serve as the extent high-water mark. Take a pending record at extent n, with n-1 stored. On the next visit that same record is written, and n looks like growth, which is right. But the backwards check on the raw extent would compare against n-1 and miss an extent drop from n to n-1. So I keep a separate largest-extent-seen array per level, indexed the same way as symbol_info. The extent check uses that array, and e->record_count tracks intact records. I find the slot by pointer range over each level's symbol_info. Storing the extent inside symbol_entry would have been tidier, but that struct lives in the shared symbol code. A side table keeps the change local to the reader.

The intact count gets its own monotonicity check. If a record was seen written and later reads back as fill, that is a real regression and must fail with a message saying intact records went backwards. Growth is counted when intact rises above a nonzero previous count, as before, now on intact instead of the raw extent. When the bulk read itself fails, I leave intact at the old record_count so the read failure does not also trigger a spurious backwards report. The early return on an extent regression stays as it was.

The new arrays need allocation after generate_symbols, once symbol_count is known. They need freeing on every exit path, so I route the existing shutdown_symbols calls through one helper that also frees them. It also handles an out-of-memory failure partway through allocation, since free(NULL) is harmless. The summary uses e->record_count for "records visible", which now means intact records.

A test should pin down several things. A live run against a writer must finish with zero failures, ideally with a nonzero pending count printed. An --all run over a file whose last record is zero must fail. A zero record in a middle position must fail in either mode. A record that was written and later reads back as fill must produce the intact-records-backwards failure.